Several small weaknesses in a mirror run need fixing. An index path can pass the up-front check even though the path of its signature is unusable. Choosing which entries of a large index to fetch cannot be cancelled. Mirror files are read through their own hand-written loop instead of the shared reader. The state also has loose ends: a damaged record can still be marked placed, and the saved text depends on map order. Runs should fail early, stop promptly and write state that is stable.

In StageAll, each group's index goes through CheckRelativePath before anything is downloaded. The signature path from SignaturePath(g.index) is only derived later, so a bad one shows up late. I'll check both in the same loop and keep the single "Bad index path" failure with kRunDamaged, so a broken index still costs no download. The loop over f.index.entries runs Selects against the group's requested entries, until one selects it, for each index entry, and it never checks Stopping(). A large index can therefore hold up a cancel. I'll return Cancelled() at the top of each iteration, which matches how other loops probably bail out. ReadMirrorFile has its own read/EINTR/limit loop over m_buffer using OpenRegularFile. I'd rather open the parent with OpenParent and pass SafeTree::LastSegment(path) to ReadRegularFile. That way the limit and error handling live in one place and I don't keep a second copy. I still need to confirm that ReadRegularFile closes dir, or decide who does, and that its limit semantics match the old "over limit fails" rule.

In the state code, placed should depend on ok, so that a rejected line never carries placed=true. Text() should sort its records by path, so the same state always gives the same text. The damaged-state test should also cover a version-2 header with garbage records. It should check that the run is up to date and notes the damaged state once, then is up to date and clean on the next run.